The demo has no mission where enemies actually fight the player. What's wanted is a playable enemy mission, number 16, that players can pick from the mission selector. It places three beasts on the small-enemy row. Each beast notices the player, chases and bites them, and loses life to the player's combo until all three are down. The mission then hands off to mission 2. It has to run unattended under autoplay and reach demo exit with no script errors, so it can serve as a regression check that enemy AI, damage and mission flow work together.

The mission selector test currently expects the listed demo missions to be exactly 1, 2, 10, 11, 12, 14, 30 and 105. A new mission under resource/mission named ms016.bnt will appear in that listing. So the sorted expectation has to include 16 between 14 and 30, or the selector test fails as soon as the script ships. The switch-to-mission part of that test stays the same, because it still drives ms105 and ms002.

The new mission needs its own end-to-end test in the same MissionWindow fixture. I follow the pattern the other tests use: a title mission whose setupProc calls JumpMission(16), and symlinks from the runtime resource folder for ms016.bnt and ms002.bnt, since the mission chains to 2 when it finishes. Then I run with -autoplay and -demoexit. The game should end by itself before kFrameLimit. If it doesn't, the beasts were never all beaten.

Row 19 is the small-enemy row, and its native class may not be registered in the game. I don't want the test to depend on that. So if getCharaTypeFactory(19) returns nothing, I install a factory that builds a TaskScriptEnemy, and I restore the previous factory afterwards so other tests aren't affected. That means including TaskEnemy.h. Forcing the override every time would hide a real class once it exists, so I only fill the gap.

What the test pins down is mostly observable through the log the mission prints. When the player is on field 16, whenReady records the player's starting life. It also asks for quit on timeout. Each "ms016: player hit, life N" line gives a life value, and I parse the last token with stoi. The lowest value must be below the starting life, which must itself be positive. That proves a beast actually bit the player.

For the enemy side, the checks are these. There must be at least three ": sees the player" lines, and this is deliberately a lower bound, because a beast that loses sight can reacquire the player. There must be exactly three ": down" lines. The ordered mission lines must be "mission 16", "placed 3", "all beasts down", then "mission 2". Finally, no "Error:" may appear in the capture, so a script exception that somehow still lets the run finish is caught too.